The special names "ActivePopupWidget", "Widget:ActivePopupWidget" and "ActiveModalWidget" are spelled out as separate string literals in window lookup, widget resolution and the widget-at-cursor request handler. They can drift apart. Each name should be defined once, with every place that uses it reading the same value.

In this file, window lookup has its own anonymous-namespace copies: popupWindowName is "Widget:ActivePopupWidget" and modalWindowName is "Widget:ActiveModalWidget". Widget resolution keeps its own popupElement, and the cursor request handler writes the same texts inline. The shared header already declares popupElementName, popupWindowName and modalObjectName as extern in WidgetAddressing. This file is a natural place to define them.

I define the three constants at the top of the file in a WidgetAddressing namespace. Window lookup then takes popupWindowName through a using-declaration. I build modalWindowName as objectNamePrefix plus modalObjectName, so the modal window name follows the object name by construction. Because modalWindowName is now initialised from globals, it must come after objectNamePrefix in the same unit. The namespace-scope constants initialise in order within this file. Other translation units that bind references, such as widgetresolution's popupElement, must not read the values during static initialisation. A test should check that resolving "Widget:ActivePopupWidget" and "Widget:ActiveModalWidget" still finds the popup and the unnamed modal window.